When a Type 1 font with a non-regular style (for example Helvetica, bold) is pasted into the permanent list and copied into the Fonts folder, it should keep its own style. The ATM.INI entry should be written under that style, with the copied .PFM and .pfb paths. Afterwards the font should still be recognised as permanently installed. Today it is probably not written and found again this way.

The only evidence I have is the new test. It pastes a bold Helvetica Type 1 item from the clipboard into the permanent pane and answers yes to the copy question. It then expects, among other checks, these four things: the item's m_strStyle stays "bold"; ATM.INI holds a "Helvetica,bold" key whose value is the copied PFM and PFB paths in the Fonts directory; there is no "Helvetica,Style" key; and ClassifyInstalledFont returns 1 for the pasted item. From that I infer the current paste-and-copy path probably rebuilds the item or its ATM key with a default or placeholder style instead of the font's own. A key literally named "Style" would point to that. The reclassification would then fail to match.

I need to look at the paste code and whatever writes the ATM.INI key. Then I can make sure the style from the source item is carried through the copy into the new FontItem and used in the key. I prefer fixing it there rather than patching the classifier, because the ini entry itself is what the test checks. The test also pins the lowercase .pfb extension that the copy produces next to the uppercase .PFM.